Today `vesk help` is not recognized as a command: the dispatcher treats "help" like any unknown word. Users expect `vesk help` to print the root help and `vesk help <command>` to print that command's help, as other CLIs do. The dispatcher should accept "help" alongside the fifteen subcommands.

Right now `is_known_subcommand` is true exactly for the fifteen words in `SUBCOMMAND_NAMES`, byte-exact and case-sensitive. The dispatcher test even lists "help" among the rejected words. So `vesk help` or `vesk help git` falls into the unknown-word path instead of showing help. I want "help" as a recognized first word: with no further words it gives the root help, and with a command after it, that command's help.

I won't add "help" to `SUBCOMMAND_NAMES`. That array is sized at 15 and is probably used for completions and for nearest-command suggestions, and "help" isn't a real subcommand with its own runner. Instead I'll declare a separate `HELP_WORD` constant. `is_known_subcommand` should also accept it, still byte-exact, so "Help" stays unknown. The header comment needs updating to say this. The dispatch code has to route `HELP_WORD` to the right help printer, and I still need to check what happens with an unknown command name after it. Tests should assert that "help" is known and "Help" is not.